The network adjustment output in the command-line tool (the text report and the catalogue CSV) formats its numbers with a private helper. It writes into a small fixed buffer and ignores the conversion result, so a very large value, or anything that does not fit, comes out cut or as garbage. Its rules also differ from the other reports, for example on NaN, infinity and a minus sign on zero. All fixed-decimal figures in the tool should be written the same way everywhere: complete, locale-independent, with no minus sign on a value that rounds to zero.

The `Fixed(value, decimals)` helper in the CLI file rounds the value with `RoundToDecimals`, then calls `std::to_chars` with `chars_format::fixed` into a 64-byte array. It builds the string from `result.ptr` without checking `result.ec`. When the number does not fit, `to_chars` reports an error and returns the end of the buffer as `ptr`, so the output gets 64 bytes whose contents are unspecified. That is wrong for any large magnitude at four or five decimals. NaN and infinity come out as whatever `to_chars` spells for them. The helper is used for heights, sigmas, the chi² bounds, section lengths, residuals, w values and the instrument-height gap in the warning text, and also in the catalogue CSV.

A better formatter already exists. The quality texts have `FixedText`, which uses a 400-byte buffer (sized so the largest double in fixed form fits), returns "-" for a non-finite value, and drops the sign from results like "-0.000". Keeping two functions that both mean "this many decimals" invites them to drift further apart. So I want a single shared one in the rounding module, next to `NumberText`. I will move `FixedText` there, and also move `RoundToDecimals` there from the workbook layout code, since it is a rounding rule and not a layout concern. The rounding module then gets a `CharsOf` routine that grows its string until `to_chars` succeeds, so no caller depends on a buffer size again. The JSON writer has the same unchecked 64-byte pattern for shortest form, and it should switch to the shared shortest-text routine too.

I could simply enlarge the local buffer and check `ec` in `Fixed`. That would still leave two slightly different definitions of fixed text, one rounding first and one not, and one with "-" for NaN and one without. Replacing every `Fixed` call with `FixedText` and deleting the local copy, along with its `<charconv>` include, is simpler. The declaration leaves `QualityText.h`, which now includes `runs/Rounding.h` so its current users keep compiling. This file includes that header directly.

Edge cases. `RoundToDecimals` in its new home returns the value unchanged once the scaled value is not below 2^52, or is NaN, since it is already whole at that scale. It also adds 0.0 so a tiny negative value does not become −0. The CSV and text output should therefore never show "-0.0000". One wrinkle is that in the text report an uncontrolled section's w column already prints "-". If a non-finite w also prints "-" (as the current `FixedText` does), the two look alike. I think that is acceptable, because `controlled` gates the column anyway.

I still need to look at which other callers relied on `RoundToDecimals` coming from `NetworkWorkbookLayout.h`. The workbook layout itself now includes `runs/Rounding.h`, but other users may not, and the quality text users of `FixedText` should still build through the header they include.

Tests should check the following. A value that rounds to zero from below prints without a minus sign. A height like 1e300 at `kNetworkMetreDecimals` prints in full rather than being cut or padded with junk. Half-way rounding agrees with what the workbook writes, so the sheet and the text report show the same digits. The catalogue CSV for a small network is byte-for-byte unchanged for ordinary values, which guards against a silent format change. And NaN is written the same way in the text report as in the quality texts.